When an update run is killed partway, it leaves partial-download files in the install folder, and the next run picks up from them. Three cases need to come out right. A copy that was cut short must not count as a finished file. A download that completed but was never renamed must not be renamed on trust. A temporary name that has been turned into a link must not cause the updater to write to wherever the link points. The next run should finish with only the correct final files, leave any linked-to file untouched, and leave no leftovers behind.

The updater writes each download to a temporary name and renames it once it is complete. When a temporary file already exists, it probably resumes by sending a Range starting at the current size. I still need to check how the code handles three cases. First, when the leftover is already whole, the server answers 416, and I have to see what happens then. Second, when the temporary name is a symlink, opening it for append or truncation would follow the link. Third, I need to confirm that no temporary file is left over once the run ends. For b.dat, the answer I want to 416 is not "it must be complete, rename it". It is "drop what is here and fetch the file once more without a Range." Otherwise bytes that were never checked become the final file. Taking the 416 as proof of completeness would be shorter, but it trusts exactly what a killed run left behind.

For the link, the updater must remove the link itself and create a fresh regular file in its place. It must never open through the link. Checking only the final a.dat afterwards isn't enough, because the decoy could be overwritten while a.dat still comes out right. So the test reads the decoy and expects it to still say "someone else's". The truncated client.ini leftover holds only the first five bytes. It has to end up as the full iniBody, not be taken as finished.

The test builds all three leftovers under newInstallPath before the run and serves the standard list. It marks b.dat's response as range-capable. It then expects exit code 0 and exactly the four final files with the right bodies, which also shows that no temporary names remain. For b.dat it records the Range headers in request order and expects a ranged attempt followed by a plain one. That pins down both the resume and the fallback after 416. Whatever behaviour elsewhere makes these hold will need matching changes in the download code.